Players sometimes edit the settings file by hand, typing something like "PLAYER_NAME = Smith, John" under [SETUP]. Such a value must come back as the exact text typed. A comma must not split it, stray spaces around it must not stick, and a same-named key in another section must not be picked up. Otherwise the wrong player name is shown and stored.

The present test for comma values builds its input with a raw QSettings object, setting a QStringList of "Smith" and " John". That only proves the store copes with what QSettings itself writes, which is quoted and escaped in its own way. It says nothing about a file a person typed. The real risk is the settings layer splitting an unquoted comma into a list. So the test should write the INI bytes directly to store.fileName(), after a first store.write of Cleff so the file exists. Then it reads through the store.

The hand-written file needs to cover several cases. It has spaces around the equals sign and a trailing space after the value, which should read back trimmed as "Smith, John". It has a value with an empty piece, "a,b,,c", which must keep its doubled comma. It has a decoy PLAYER_NAME under [MIDI], so the test shows the read stays in [SETUP]. A plain CLEFF=1 must still read as "1". Finally, writing "Smith, John" back through the store and reading it again should give the same text, so round-tripping does not change it.